In the PlantedLinks tests, two places build the wizard options the same way, field by field. They use the same old, new and output folders, the same main executable MAIN.EXE, the same default path and quiet mode, and differ only in the patch value. The copy makes the tests harder to read. It also leaves room for the two setups to drift apart without anyone noticing. I'd like the fixture to offer one shared way to get these standard build options with the patch value given per test. Each test's behaviour and checks must stay exactly as they are.

Today LogAndBuilderOutputsNeverWriteThroughALink, in its wizard branch, and TheExtractedPatchCannotBeChangedWhileTheRunWaits each declare a TWizardOptions and set seven fields by hand. The two blocks match: OldFolder Win("old"), NewFolder Win("new"), MainExecutable "MAIN.EXE", DefaultPath "&PROGRAMS&\\APP", OutputFolder Win("out"), and Quiet true. The only difference is PatchValue. The first test uses the bare "PATCH.CAB", and the second uses the full path Win("out\\PATCH.CAB").

I'll add a const member helper to the PlantedLinks fixture, next to Win and Unix. It takes the patch value and returns a filled TWizardOptions. Making it a fixture member lets it use Win and the fixture's root without passing them in. I considered a helper that takes no argument and leaves the patch value to each caller. I rejected it because every caller sets that field anyway, and the two values really do differ. A parameter makes the difference clear where the helper is called. Returning by value keeps the local variable free to change, and the first test still needs that. When c.Exe is set, it changes ExeName and StubPath after the call.

The risk to watch is that the helper must reproduce every field exactly, and must not carry the patch value over from one test to the other. If the bare name and the full path got swapped, the builder test or the wait test would quietly check something different. The helper should set only what both tests set. ExeName and StubPath stay out of it. A default TWizardOptions probably leaves them empty, but that is worth a quick check rather than an assumption.

This needs no new test, because it only restructures test code. The existing tests should pass unchanged and still produce their artefacts in out. A similar cleanup is happening alongside in the MenditTest file, where a shared helper writes the self-applying program. Nothing in this file has to follow that change.